When a source is misused, the fatal messages it prints give no hint of which library raised them. Examples are resuming a source that is not suspended, arming a timer on a non-timer source, or creating a source without a queue or descriptor. Reading "a source needs a queue" in a crash log, a user cannot tell which library aborted. Every fatal message from source handling should carry the same clear library prefix that identifies the dispatch layer.

Right now `SourceImpl::resume`, `SourceImpl::setTimer`, `makeDescriptorSource` and `Source::makeTimer` each call `fatal` with a bare sentence: "resume() of a source that is not suspended", "setTimer() on a source that is not a timer", "a source needs a queue", "a source needs a descriptor", "a timer needs a queue". These abort the process, so the text is often all a user has to go on. Without a library tag the message reads like it could come from any component. The fix is to prefix each one with "dispatch: ", and the same prefix should probably apply to fatal messages in sibling files so logs stay consistent. Those other call sites still need a look.

I'm choosing to put the prefix into each message string rather than have `fatal` itself prepend it. `fatal` may be shared by other callers that already format their own text, and I haven't checked that it's safe to change its output globally. Editing the strings keeps the behavior change local and explicit. While I'm in `Source::makeTimer`, I'll also call `fatal` the same unqualified way the other sites do instead of `detail::fatal`, for uniformity. That assumes `fatal` resolves there, for example through a using-declaration, which I need to confirm so it compiles.

Control flow doesn't change. The conditions (`suspendCount_ == 0`, `type_ != Type::Timer`, `!queue`, `fd < 0`) stay exactly as they are. Only the text changes. A death test for each misuse should assert that the output contains the "dispatch: " prefix followed by the existing sentence. Existing tests that match the old exact strings will need updating.